In the web build, pressing Launch does all the work at once: it opens the window, loads the track, shaders and pictures, and then the browser builds its GL state during the show's first frames. That stall starves the music's queue, so the opening stutters. A browser without WebGL 2 is also only found out late. The wanted outcome: the heavy loading and GL warm-up happen while the launcher form is open, once the Data files have arrived and the track is decoded, so that Launch only starts the show. A browser lacking WebGL 2 should be told so early.

Today `main` builds a `DemoContext`, then a const `SoundLayer`, starts `webSoundDecodeAhead(showMusicFile)` straight away and shows the launcher. When Launch is pressed, `launchShow` does everything through the page steps, including the live `load`. `launchedOnceDecoded` returns false on the launch frame, so drawing begins one animation frame later. After that, the browser compiles and links what each section draws with, the first time the section is drawn. Those waits land inside the running show, and the audio queue runs dry.

The sound layer is moving from globals to an explicit object. Every `sound*` call now takes the layer, and `DemoContext` is built on one. So the layer has to be made first, as a non-const static, and the context is built from it. In `frameSteps`, the explicit-position and set-position calls go through `w->context->music.sound`, which means the load lambda has to capture `w`. Other tools and tests are being moved to the same form.

The Data files now arrive after `main` returns. Decoding ahead from `main` is too early, so I start it from a new page callback, `duskDataReady`. For a live show, that callback also schedules `preloadWhenDecoded`, which polls `webSoundDecoding()` every 20 ms. Once decoding is done, it applies the initial launcher choices to `context.settings`, makes the configurator if there is none, creates the GL window, and runs the live load. It records `preloaded` and `preloadOk`. Then, if the "PP" program exists, it draws one frame of each section into the hidden canvas with a composer of its own, so the browser builds that state now rather than during the show. Without that shader, the composer would complain again during the real run, so I skip the warm-up in that case. After the warm-up it rebinds framebuffer 0 and flushes.

I keep this separate from the virtual-clock path. Frame steps for `?at=` do not preload, because that path sets an explicit sound position in its own load. `pageSteps.load` returns `preloadOk` when a preload happened and otherwise falls back to the live load. That way a failed preload still surfaces at Launch, and files are never loaded twice. A tempting alternative is to make Launch wait for the preload, but then Launch would block on the decode. Instead, `duskLaunch` sets `launchAsked`, and a preload that has not started yet simply gives up, so the launch loads as before. One edge case needs a look: the window is created with the initial choices, while the user may pick a different aspect or multisampling. I still need to check that the launch path applies the chosen settings over a window that already exists.

`launchedOnceDecoded` now returns `show.preloaded` after a successful launch, so a preloaded show draws its first frame in the same animation frame. A failed launch now returns false explicitly after cancelling the loop, instead of falling through to the old false. I'm also opening the WebGL context in an `emscripten_async_call` after the form is shown, because a browser's first context takes a while and would otherwise hold up the form. If `openWebGlContext(false)` fails, `duskPageNoWebGl()` tells the user.

Tests are hard to run in a browser. What should be pinned down: the live load runs exactly once whether or not a preload happened; a Launch before the decode finishes takes the normal load path; a failed preload shows up as a failed launch; and the `?at=` capture still gives the same frames with the sound calls routed through the context's layer.